Each modulator engine (LFO, random, envelope follower, XY, step sequencer, shaper, 2D LFO, gate sequencer, math) has its own copy of the same "is my unit powered" lookup. The lookup should live in one place, with the mod data, so every engine reads its power button the same way. Macros have no unit-wide button and must be handled explicitly. A test should confirm that each unit's power follows only its own button.

Today every engine overrides isPowered with the same one-liner that indexes its kind's data array in modData (lfoData, rndData, envfData and so on) by index and reads .power. That is nine copies of one idea, each tied to a field name, and a new kind would need yet another copy. The cleaner home is the data handler. I'm adding powerSwitchOf(kind, index), which switches on ModKind and returns a pointer to that record's power atomic. For macro it returns nullptr, because each macro switches on its own and there is no single unit button. QoModEngineBase can then resolve the pointer once in its constructor and keep it as powerSwitch. The per-engine isPowered overrides go away. The base still has to handle a null switch for macros, probably by treating the unit as always powered, and I need to check that when I write it.

In the fixture test I walk over modUnitKinds. For macro I check that the result is nullptr. For every other kind I set "M_<letter>0_a0" to 0 and expect unit 0 to read off while unit 1 stays on, then set it back to 1 and expect unit 0 on again. This catches a wrong array in the switch and catches cross-talk between indices.